The command-line tool's filter group is empty, so the library's blur, sharpen and Laplacian edge filters cannot be applied from the command line. I want three operations named blur, sharpen and edges. Blur and sharpen take a KIND, given either as a whole number or as one of the names box, binomial3, smooth4 or binomial5. Edges takes no argument. Each operation's help text should state what it does to colour and alpha, so that users can chain these filters with the existing operations.

Right now filterOperations returns an empty static vector, so none of the filters are listed. The library already exposes convolveKernel and sharpen, both taking an Image and an int32_t kind, and laplacianEdges taking only an Image. Each of these needs one entry in the filter table. The runner receives the ChainState and the parsed Values and calls the filter on the state's image.

Blur and sharpen have the same signature, so I will write one template, runKind, with the function pointer as a template parameter. That beats two almost identical wrappers. Edges gets its own small runner because it reads no value. The KIND argument is an integer spec with named aliases 2 through 5 and a range of INT32_MIN to INT32_MAX. Every integer is accepted because the library defines a result for any kind: 1 or less means no smoothing, and anything above 5 behaves as the binomial 5x5. Clamping or rejecting values in the tool would hide that behaviour.

None of these operations uses the option slot, so I will share empty static kNoOption and kNoOptionSpec placeholders. The help strings carry the alpha results: 255 for blur, 1.5A-127 for sharpen, 0 for edges. I will also add a file comment noting that edges allocates two rows, and that failing to allocate them ends the process, just as loading an image that large would. Tests should check the name aliases, that out-of-range integers are accepted, that edges takes no arguments, and the alpha results in the help text.